On the chart's bottom axis, a label near the left edge is clipped. The first label of a sink, "-1", loses its minus sign when its tick sits close to the edge. Labels should stay centred under their ticks but always be drawn whole inside the widget, so the numbers read correctly.

Right now each whole-number tick label is drawn into a fixed 24-pixel box running from left - 12 to left + 12, centred on the tick. When the tick is near the chart's left edge, that box starts before the widget begins, and the leading "-" of "-1" falls outside and is lost. The fixed width is also a guess. It is not the text's real width in the face actually installed.

My plan is to measure the label with widestAdvance on the painter's font, the same helper the other views now use. I centre a box of exactly that width on the tick, then clamp its x between 1 and width - 1 - w. Wrapping the upper bound in std::max(1, …) stops the clamp from getting inverted bounds when the widget is narrower than the label. Away from the edges the label still sits centred. A test should check that with a negative first bin at the left edge, the label's rectangle starts at or after x = 1 and has the full text's width. A label near the right edge should likewise end inside the widget.